When sending mail fails because the server refuses the connection, the certificate is not trusted, the host cannot be found, the connection times out or the password is wrong, the error box shows libcurl's raw English message. The one exception is a login attempted without TLS. Users of this French application should get a clear French sentence for the failure first, with the library's own wording kept on a separate line as technical detail.

Today WM_SocketSMTP_Error builds the dialog line as "Err-Ex n° <n> - " followed by one of two things. For kErrLoginNeedsTls it uses the localised Txt_SmtpLoginSansTls. For every other number it uses the library text unchanged. The number is usually a libcurl CURLcode, so I can map the common codes to existing Localisation strings: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, the three certificate codes (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR) and CURLE_LOGIN_DENIED. Anything else gets the generic Txt_SmtpEchec. I'll put this in a free function, SmtpFailureText, next to the other mail helpers rather than inline in the window. That keeps the window code small and lets the mapping be reused. The LoginNeedsTls case returns its sentence alone, as it does today. For the other cases the library text follows after platformEol(), or is left off when it is empty.

The window's call site has to change to use the helper. The header needs a declaration, and this file now includes curl.h and platform/Services.h. A test should drive a real send through a test server for three cases: a refused port, an untrusted certificate and a wrong password. It should check that the box has four lines, that line three begins "Err-Ex n°" and ends with the expected French sentence, and that line four holds non-empty library text that does not leak the password. No message should reach the server.